The look-up currently reports its result through a magic "nulla" string in `foundWord`. A miss also overwrites `verbCode` with the empty last element of the group, unless no group is selected at all. Verb restrictions are spread across loose string fields and a separate `noImperative` flag that every reset has to remember. I want the search to report a plain found or not-found result with the matched code. A miss should leave the code alone. A new entry should start from one empty decoded code, so no restriction from the previous verb leaks into the next.

Today `lista` writes `s.foundWord` as either the matched word or `kNotFound` ("nulla"). On a miss inside a group it sets `verbCode` from `Lexicon::bound(*group)`, and when no group is selected it leaves `verbCode` alone. `lookUpVerb` then compares strings against "nulla". The two miss paths behave differently for no good reason, and storing the found word is pointless because it always equals `searchWord`. I'll replace this with a boolean `searchFound` and a `foundCode` that is written only on a hit. That makes one uniform miss path, and `kNotFound` can go.

The restriction side moves into a single `VerbCode` value. Where `lookUpVerb` used to clear `noImperative` when the code isn't split, it now resets `s.code` to a default `VerbCode{}`. The entry resets in the window and in the test helpers clear `foundCode`, `code` and `verbClass` instead of the old string fields, including `sg1To2Digit` and the explicit `noImperative` writes. The startup test should expect `code.usedInImperative` to be true. Other readers of `foundWord`, `verbCode` and the other removed fields still need a look. The `lista` tests should merge the no-group cases into the main table. They should check `searchFound`, and `foundCode` only on hits, with the empty word and a leading blank still counting as misses.